When checking whether a heap collection holds an object of a given index and size, `StoredHeaders::heap_holds` looks up the same index in its cached size table on every pass of the scan, and once more at the end. The extra lookups are wanted gone, with every answer staying exactly as it is today.

Today the scan loop in `heap_holds` tests `c.sizes.contains(index)` before each object it reads. After the loop it calls `c.sizes.find(index)` again to compare the stored size with `size`. So the same key is looked up repeatedly, even though the loop itself inserts each newly read index with `try_emplace`. I plan to do the lookup once before the loop and keep the iterator. When the loop reads an object whose index equals `index`, I take the iterator that `try_emplace` returns. That element is the new entry, because an existing entry for `index` would already have ended the loop. That keeps the rule that the first of equal indices wins.

This holds only if inserting into `c.sizes` keeps an end iterator valid to compare against, and I still need to look at the container type to confirm that.

A test should cover several cases:
- an index already cached by an earlier call,
- an index found partway through the scan, with damaged objects further on left unread,
- a duplicate index, where the first size wins,
- a size mismatch, which returns false,
- an index never found before `c.end`.